The launch check only asks whether the program's file exists on the host. It does not ask whether DOSBox can reach that file through the game's mounts. A Run path on a drive no mount gives, a host path typed as a DOS path (C:\GAMES\KEEN4EGA.EXE when C: is already C:\GAMES), a ".." that climbs out of the mount, a drive letter mounted twice, or a remote that is not a letter all start DOSBox into a failure, or give a misleading "cannot be found". The check should catch these before launch and name the path, the drive and what Mount gives. DOSBox should also start in the program's own host folder.

Today CheckLaunch reads the Mount section into a list of drive, local and image flag. It maps the Run or Install path to a host path with HostPathOfProgram. That function takes the first mount whose remote matches the drive letter, gives up on images, strips one leading backslash and appends the rest to the folder. When no mount matches, it returns an empty string, so nothing is checked and DOSBox is started anyway. When the user writes the host path as the DOS path, the mapping doubles the folder. The user then gets "cannot be found" for a path they never wrote. A second mount of the same letter is passed over silently, although DOSBox refuses it.

So the cause is that the check reasons on the host side only. I want a DOS-side pass that resolves paths the way DOSBox does. It runs before the host existence test, so the message fits the real mistake. The mount list and the path resolution should be shared, not rebuilt inside CheckLaunch. That means one reader of the written mounts, one normaliser of the drive letter, and one resolver of the rest of the path that handles "." and "..". HostPathOfProgram then uses the same resolver and returns nothing when the path climbs out. Patching HostPathOfProgram alone would still leave the "none of its mounts" case and the twice-mounted letter without a message.

There are several kinds of problem. A drive that is not mounted gets its own message. It names the path and lists what Mount gives, each entry as "the folder X" or "the image X", or "none." when Mount is empty. A path outside the mount gets another. It fires when ".." leaves the root, and probably also when the path begins with the mount's own local folder. That message says what the file is inside DOSBox, for example C:\KEEN4EGA.EXE. A letter mounted twice lists both locals in order. A remote that is not one letter, such as "CD", is quoted back. Letters compare without regard to case or a trailing colon, so "c:" and "C" are the same drive. The problem carries the drive for the caller.

Some cases must pass. A drive mounted by a MOUNT or IMGMOUNT in Pre_Commands or in a -c of the command-line parameters is taken on trust. I cannot tell what those commands do before DOSBox runs them. Z: is DOSBox's own drive. A program with no drive letter runs from the current drive. A ".." that stays inside is fine, as in c:\games\..\KEEN4EGA.EXE. On an image the rest of the path cannot be looked into, so D:\GAME\PLAY.EXE under an ISO mount passes.

The prepared launch also gains a host folder, the folder of what it runs, so DOSBox starts there. The run tests now give drive C: as a real folder and create the programs under it. They expect the recorded working directory to be the game's folder. The launch tests call FinishLaunches, which suggests the start now completes off the calling thread. That still needs a look where RunGame hands off.

The tests should check, for each case, the problem's kind, its drive, and a telling piece of the message text. Those pieces are the listed mounts, the in-DOSBox path, and the two locals of a twice-mounted letter. The existing installer test should also assert that the folder is C:\GAMES.